Rows that an OV2 extended record leaves behind have no latitude or longitude. Today they are handled as if they sat at 0,0: they get a distance, key and direction from the base, can be picked by the selection near a base, and sort among real POIs. Such a row is not a place. It should get no distance fields, never be selected near a base, and come after every POI in every sort, whatever the key field or the base. A row with even one coordinate still counts as a POI. Sorting under the C locale should also stay fast on accented, Greek or Cyrillic text.

RecordOrder builds a short byte key for each row. The key is the key field followed by the other fields, each ranked by FastRanks from the collator. itemLess compares the two 64-bit prefix halves and the lengths, and falls back to tieLess when the fast keys cannot decide. Nothing in that order knows whether a row has a place. A row with empty coordinates is ordered only by its text, so it lands wherever its name or description puts it. The distance code still gives such rows a distance and a key measured from 0,0, and NearSelection reads an empty key as 0 metres. So the distance code and NearSelection must skip these rows, and the sort has to push them to the end.

I could give them a large sentinel key, but that only works for the distance key, not for description or name sorts. Instead I record a one-bit flag on each Item, set from table_.lacksCoordinates(row), and test it first in itemLess: if the flags differ, a comes first exactly when b is the one flagged. Item has to stay small, because a million of them are sorted. I narrow length to a 31-bit field next to a 1-bit last, keep the size at 24 bytes, and add a static_assert so that stays true. The key holds at most kKeyBytes bytes, so 31 bits are plenty for length. Since length is now a bit-field, std::min needs an explicit int.

The same pass is a chance to fix the C locale. As I understand it, that collator compares the case-folded UTF-16 units one after another; that is worth confirming against the collator before relying on it. If so, ranking through FastRanks is needlessly lossy. Accented letters probably land in free ranks there, which end the key and send many comparisons to the slow tie path. For the C locale I would rather build keys straight from the folded units with an order-keeping code. Units below 0xC0 take one byte. Units below 0x2000 take two bytes, the first being 0xC0 plus the high byte. Everything else takes three bytes, led by 0xE0 plus the top nibble. Every lead byte of a longer form is above every single-byte value, so byte order follows unit order. Surrogates get count 0, so the key ends there and the collation settles the rest, since it folds pairs as a whole. This needs CharRanks to hold three ranks, and the put lambda to copy count bytes in a loop.

To avoid duplicating the whole key-building loop, I move it into a template member makeKeys taking any ranks type that has ranksOf and bar. The constructor picks CodeUnitRanks when the collator's locale language is QLocale::C, and FastRanks otherwise. Inside makeKeys the constructor's table and k parameters are no longer in scope, so the code uses the table_ and k_ members. makeKeys has to be declared in the class, and the header comment should say that rows without coordinates come last. The compareTies_ check stays in the constructor, before the choice.

Edge cases: a row with only one coordinate must stay a POI, so lacksCoordinates should mean both are empty; I still need to check how it decides. The 8-bit byte table is built through the same ranks, so cp1252 text follows the new code as well. The bar separator is '|', a one-byte value, as before.

A test should take a row with both coordinates cleared and sort by description under French. The row must end last even though its text would sort first, and once it has a single coordinate it must sort first. The test should also check that a distance run clears its distance, key and direction, and that NearSelection never returns it. A C-locale sort of accented names, checked against collator order, would pin down the code-unit keys.